When a map's drawing area is wider than a PDF page allows, export scales it down to fit. For certain widths, though, the scaled page rounds up and comes out slightly wider than the 200-inch maximum. Exported PDFs should never exceed that limit, whatever the drawing width.

The existing test exports a drawing area larger than a PDF page. It checks that the media width equals 200 × 72 points, that the height stays within that limit, and that the "Beach nourishment" note appears. I think the scaling step computes a factor from the drawing width and then rounds the scaled dimensions. For some widths that rounding goes up by a point and lands just past 200 × 72. The fix probably belongs where the scaled media box is computed. Clamping the final dimensions to the maximum seems sturdier than changing the rounding mode, because a different rounding could break the exact-equality case the test already relies on. The height needs the same treatment, since it is scaled by the same factor.

For the test, I'll extend the existing case instead of adding a new one. It will loop over a few widths with setDrawingAreaWidth and re-export through mapBytes each time. I'm choosing 19210, 19231 and 19252, which probably sit near rounding boundaries, plus 32767 as an extreme. Each export must give mediaWidth ≤ 200 × 72, and the failure message should report the width that failed.